Some statements in the password record tests are too long for the project's line-length limit. These are the CRC assembly in the layout test and the check that the recovery question is not stored as plain text. Please rewrap them so the formatter passes and the tests read like the rest of the suite, with no change to behaviour.

Two statements in the password record tests run past the column limit. One builds the 32-bit CheckCrc from bytes 64 to 67 of the record, little-endian. The other searches four bytes at offset 72 for "Name" and expects std::string::npos. Both are correct and only need wrapping. The same cleanup is going through the other test files too: long helper signatures, EXPECT_EQ calls and several statements on one line are being split to the formatter's style.

I break each statement where the formatter would. The CRC expression goes on a continuation line after the assignment, and the second EXPECT_EQ argument moves to its own line, aligned under the first. I could swap the hand-built CRC for a shared little-endian helper such as Le32 in the test utilities. That helper takes a std::vector<uint8_t>, though, and I would need to check that the record's type matches. It would also turn a formatting change into a logic change, so I leave the expression as it is. Nothing else changes, and no new test is needed. The existing tests should simply still pass and come back clean from the formatter.